The app can only write a track's transition into a render job as "cut" or "blend", even though the renderer already understands tape stop, backspin, scratch, pause, stutter and echo out. People want to pick those effects by hand, both for the join into the next song and for the last song's ending. The app should write those styles into the job under the same names the renderer reads, so that choosing one on screen actually reaches the render.

Right now the renderer's job decoder keeps its own table, kJoinStyleNames, that pairs each common::JoinStyle with its job name. It exposes renderer::joinStyleFromName and joinStyleName, and the render job header declares them. decodeTransition validates "style" against that table. The effect renderer maps plan.style back through the same function. The app's encoder does not use the table. It writes "blend" or "cut" by comparing the choice to JoinChoice::cut. So the two sides agree only because there are just two styles. Once the app offers tapeStop or echoOut, its encoder has no name to write unless it copies the renderer's table.

I don't want a second copy that can drift from the first. I'll move the table and both lookups into a shared common header, join_style_name.h, so the app and the renderer read the same names. The decoder's error message keeps listing every accepted name by looping over common::kJoinStyleNames. Callers switch to common::joinStyleFromName, the effect renderer among them. The render job header swaps its note_requests include for the new header. Its uses of std::optional and std::string_view still need a look to be sure nothing loses an include.

On the app side, the encoder writes common::joinStyleName of the mapped style. It adds "beats" only when blendBeats returns nonzero, so effect styles carry no beat count. That relies on blendBeats returning 0 for non-blend choices, which I should confirm. A test should pin the round trip: tapeStop and echoOut encode to {"style":"tapeStop"} and {"style":"echoOut"} with no beats, while blend keeps its beats.